The key/tempo benchmark reports only the mean cost per block as a percentage of real time, plus allocations. A mean can hide a single expensive block, and a single expensive block is what causes an audible dropout. The benchmark also never covers a case that now matters: switching live between key 0 and a shift, so the stretcher is brought in and faded out again and again. I want each setting to report its worst block alongside the mean. I also want a run that toggles between key 0 and +2 many times, so any spike or allocation on that path shows up.

Right now the benchmark has a single runner, runShifter (key, tempo, channels). It sets the key, prepares the shifter at 48 kHz with 512-sample blocks, and feeds it music-like blocks. It timed only the call to process inside an allocation-counting scope. Half way through it changes the key to -key to simulate a live change. It sums the time and reports it against the total real-time budget. It also reports the allocation count. The key schedule is fixed inside that loop, so I cannot describe any other pattern without copying the loop.

The shifter is changing so that at key 0 and neutral tempo the stretcher sleeps. In that state the block only goes through a delay ring. When a shift is asked for, the stretcher is brought in, and when the shift goes away it is faded out. In resetTo, the stretcher reset and the buffer clears other than the delay ring's now happen only when wet output is wanted. That means the cost moves into the transitions, and those happen in single blocks. An average over thousands of blocks would blur a one-block spike into nothing. So I want the worst block next to the mean, measured against one block's budget, blockSize / rate.

For the schedule I make the runner generic. A template runShifterWith takes a callable keyAt that, given a block index, returns the key wanted from that block on. It calls setKeySemitones (keyAt (b)) before every block and keyAt (0) before prepare. I prefer a template parameter over std::function so the callable costs nothing to call and allocates nothing, which keeps the allocation counter honest. The call sits outside the counting scope anyway, but I would rather not rely on that. The old runShifter stays as a thin wrapper with a lambda that returns key before blocks / 2 and -key after. Its output stays as before, apart from the new worst-block field. Calling setKeySemitones every block with the same value should be harmless, but that depends on the shifter ignoring repeat values. It probably compares the value or just stores an atomic, which I should confirm.

The new case alternates key 0 and +2 every 100 blocks, using (b / 100) % 2. The comment says this brings the stretcher in and fades it out 20 times. That holds only if blocks covers roughly 4000 blocks, so I need to check the value of blocks and keep the comment consistent with it. Tempo is 1.0, so key 0 really is the no-shift state and the dry path is exercised. The run starts at key 0, which also tests that prepare followed by a sleeping stretcher works from the first block.

The worst-block figure is taken as the maximum of 100 × took / (blockSize / rate). It needs std::max, so I include <algorithm>. Every printf line gains the worst-block column, including the eight-output run, so the table stays aligned. The raw Rubber Band engine runs stay as they are, because they are a reference for mean cost only.

What the numbers should pin down is this: the toggle run reports zero allocations while processing, and its worst block stays well under 100 %. If bringing the stretcher in from key 0 costs a full reset inside one block, the worst-block column is where that will show. A single noisy maximum from the scheduler can mislead, so I will read it with some care. It is still the figure that matters for dropouts.